Today the app writes the user's state (the edit buffer, the global settings and the pattern-set grid) only when it goes to the background or shuts down. If the program crashes or is killed with kill -9, every change made since the last background entry is lost. That includes a typed tempo, knob moves, changes to the pattern-change grid, Tempo Lock and edited steps. I want those changes to reach disk on their own, a few seconds after they are made, so that a crash loses at most those last few seconds. The next start should come back with all of them.

Right now delayedInitialization restores the edit buffer, or falls back to pattern 0, and after that nothing writes state until applicationDidEnterBackground calls storeData, or until the exit save runs before shutdown. A process that dies any other way keeps only what was on disk at launch. The restore used to consume the edit buffer file as well, so after a crash there was nothing to come back to. That consumption has to stop: the file should stay on disk until a newer save replaces it. I also need to update the delegate test that asserts the file is gone.

I'll add a small periodic saver, StateAutosave. It is built from parts, and each part has a name, a digest function, a write function and a gate that says whether writing is allowed right now. It writes a part only when that part's digest has changed and then held for a few seconds. Digesting the state avoids hooking every mutation site: the knobs, the grid, the settings popover and the step editor all change state through different paths.

There are three parts. The edit buffer digests currentPattern's bytes together with currentPatternIndex and writes through storeEditBuffer. The global settings digest every value from 0 up to kCount and write through saveGlobalSettings; if globalSettings is null, that counts as success. The pattern sets digest the whole grid as pattern indices per slot and bank, and write through store.

I start the saver right after the restore. Starting it there means the first digest reflects the restored state and does not trigger a pointless write.

Every part is gated off while BackupRestorer reports that the library is being replaced, so a write cannot clobber a restore in progress. The pattern sets are also gated off while LibraryWrites has a refusal, because the save on the way out already reports that once. When the app enters the background, storeData writes everything, so I call markSaved afterwards to keep the saver from repeating that work. In shutdown the exit save has just run, so I reset the saver before the other teardown, and nothing writes after that point.

There is a separate bug. tempoTenths truncates, so a typed 133.7, stored as a float of 133.69999695, comes back as 133.6 after a save and reload. It has to round instead, the same way linkTempoTenths does.

The tests should cover a real program killed with -9 a few seconds after changing tempo, a knob, the grid, Tempo Lock and a step, and check that the next start has all of them. The restored edit buffer must stay on disk and match what was restored. Because shutdown now has something else to tear down, I also want a test that ends the program at random moments of start-up and shutdown, sometimes with a second signal, and expects exit status 0 with no sanitizer reports.